The call-edge and reference-edge steps of the index build each carry their own copy of the same parallel per-file loop and file-order join. Collapse the duplication so both share one path, keeping the built graph identical whether one or eight threads run.

Today add_call_edges and add_reference_edges each allocate a per_file vector, keep an enumerable_thread_specific scratch, run a tbb::parallel_for over files, and then hand the results to append_in_file_order. Only the scratch type and the per-file body differ. I want one template, parameterised on the Scratch type and taking a callable that maps a file index and scratch to its pairs, that owns both the loop and the ordered join. Passing a lambda is cleaner than a virtual interface here, and the call path keeps its early skip for files with no calls by returning an empty EdgeList.

Ordering is the real risk. Pairs must still land in file order in both forward and backward, or the output depends on scheduling. The SameResultWithOneOrEightThreads test already covers this across two 40-file cycles, one of Rust and one of Go modules, so it stays as it is. I only rewrap the long repo.write call there for line length, without changing its content.